The dialog's UI text is converted straight from the Shift-JIS strings, so labels, buttons, tooltips, frame titles and messages cannot be shown in any language other than Japanese. All user-facing text should go through the translation layer.

Two layout faults need fixing too. Spin buttons are told to want one character, so they can come out too narrow for the values their range allows. In a dialog's action area, the expanded buttons are drawn as one joined group, and with space between them the left button looks cut off. Both should look right.

Every text helper in this file, from make_row_label and make_button to make_label, set_tooltip and set_button_label, calls sjis_to_utf8 directly, and so do the panels' frame titles and the message helpers elsewhere. To add translation in one place, I am putting a small wrapper next to sjis_to_utf8 that converts and then runs the result through translated. Every caller that shows text to the user switches to that wrapper. Calls that need the raw UTF-8 for some other purpose keep sjis_to_utf8. The call sites in the panels and in the message code change with this file, and I still need to check the rest of the project for leftover direct calls that reach the screen.

The spin buttons call set_width_chars(1). Without it, GTK sizes the entry for about ten digits and ignores the narrow control width the panels use. But one character is too little: the request then rests only on set_size_request(widths.control), which may be smaller than a value like a negative number with several decimals. A fixed count would be wrong for some ranges, because the ranges differ. So I compute the count from the range itself. Both range.lower and range.upper are formatted with "%.*f" at range.digits, and I take the longer snprintf result. This uses the same precision the spin button is built with. A negative lower bound counts its minus sign, and a large upper bound counts all its integer digits. A 64-byte buffer holds any float the ranges plausibly use, and since snprintf returns the full length anyway, the count stays right even if the text were cut short. The size request stays in place as the floor.

The button issue comes from GTK itself. Setting BUTTONBOX_EXPAND on a Gtk::ButtonBox also adds the "linked" style class, which drops the inner borders so adjacent buttons merge. Our buttons have set_border_width(5), so there is a gap between them, and the left one appears to lose its right edge. I still want the expand layout, because it is the only way the buttons share the width in an action area. So I keep it and remove the "linked" class from the box's style context right after setting it. This runs each time a button is added, which does no harm because removing an absent class is a no-op. Boxes that are not button boxes are left alone.

For tests, the main-window test should assert that the parent of the draw button does not have the "linked" class, since that is the visible symptom. The existing label assertions, such as "描画" and "(その他のパラメータ)", should keep passing with the translated text in a Japanese setting. That shows the translation step leaves untranslated text unchanged, though I should confirm how translated behaves when no catalogue is loaded. A direct check that a spin button's width_chars matches its widest range value would also be worthwhile, with one case that has a negative lower bound.